The person editor is still built as a class deriving from the main window's frame, so it can reach everything the frame declares, and the frame reaches it only through hooks. The window's other commands are already separate objects the window owns and reach through a narrow port. The editor should become one such owned part too: its sheets, the shown person, the undo-replay state, the group filter and the date checks belong to it. The person-command tests need to keep checking the same behaviour: deleting, the group filter, bulk deletion and the lock.

Today the test fixture for the person commands treats the window and the editor as one object. It calls hl().fillGroupsCombo, hl().showPersonOfStep, hl().filterListByGroup and hl().deleteCurrentPerson directly. It reads hl().doplnujiciSheet and hl().dalsiSheet the same way. That works only because the editor derives from the frame. Once the editor is a member the window owns, every editor-owned name has to be reached through that member, hl().editor.

The hard part is deciding which names move and which stay on the frame. The page control and its tabs stay on the window: pages, obecne, zakladniUdaje and doplnujiciTextyASoubory. So do the menu items such as Vymaz1, the groups combo skupinyCB, the lock checkbox zamekCH, personList, settings and enableControls. The sheets, the current person, the group filling and filtering, deletion and the parent and partnership date checks go to the editor. In the lock test, zamekCH is read from the window but napis1BT from the editor's dalsiSheet, and I have to keep that split exact. In the group-filter test, the combo is read from the window, but the filling and filtering are called on the editor.

I could instead keep forwarding wrappers on the frame so the tests stay untouched. That would bring back the wide surface the move is meant to remove, and it would hide which object owns what. The per-field control table, person_field_controls.h, describes the editor's fields, so it moves from shell/ to editor/, and the include here follows it. The name of the "all persons" group entry is changing from allPersonsGroupName to allPersonsGroup, and the expectation after the group's last member is deleted must use the new name.

Other tests need the same treatment. The file-command tests set the current person and fill the groups combo. The further-data page tests use the sheets and showPersonOfStep. The undo tests read undoReplaying and currentPerson and call the check functions. The frame's header comment also needs updating, so that it describes the editor as an owned object like the reports and the GEDCOM commands. I should still check that enableControls reaches the editor's controls properly when called on the window, since the fixture's add-person helper relies on it.

No behaviour changes in these tests. Deletion under a group filter should still land on the row at the deleted person's place. After the group's last member is deleted, the list should fall back to all persons, with current() and the list row both pointing at Bára. A bulk run should still show nobody and leave the page as it was. The lock should still hold every field on both pages while the lock checkbox and the further sheet's caption button stay enabled. If these pass unchanged apart from the routing, the move kept the behaviour intact.